When the update check finds a higher version, it hands the interface a bare "new version" message carrying a version/build record. What the user then sees, and whether the site opens, lives elsewhere. The tests only count those records, and the test double has to opt in to accepting them. I want the announcement to be the check's own job: on the interface thread, tell the user which version is out under a clear title, and open the update site only if they agree. That way the prompt text and the OK/Cancel behaviour are covered by the update-check tests.

Right now the update check posts a message to the interface for each newly seen higher version. The payload is a CUpdateCheck::CNewVersion holding the version and build. The scripted UI only records these posts when acceptNewVersionPosts is set, and keeps them in newVersionPosts. So the fixture in these tests turns that flag on, and the assertions check sums such as version * 10000 + build equal to 2151300 and 2200001. That proves the check decided to announce. It does not prove what the user is told, or that answering opens anything. The prompt and the open live in whoever handles the message, outside this test.

The interface port is moving to posted tasks. The tree-expand event is going the same way, and the progress dialog double now runs posted tasks rather than handling position messages. So I'd rather the check post a task that does the whole announcement on the interface thread: a message box titled "New Version for Update" whose text includes the version formatted by CCommandTable::FormatVersion, and on IDOK, open the update site. The other route would be to keep the message and move its handling into a richer test double. That keeps a special message kind, a payload type the interface must know, and the opt-in flag. It also leaves the prompt untested where the decision is made. A task removes the coupling, and ScriptedUI no longer needs to include CUpdateCheck.h at all.

For the tests, the fixture drops the acceptNewVersionPosts line. Every place that asserted newVersionPosts was empty now asserts that running the posted tasks runs none. That covers the successful check that reports a known build, the failed query, and the running version that was never announced. The announce-once test gets stronger. After the loop of replies, nothing may have been shown yet, since the check runs off the interface thread and must not prompt from there. Then I script the answers as IDCANCEL followed by IDOK and run the posted tasks, expecting exactly two. The first message must carry the title and the formatted 215/1300 version, and the second the 220/1 version. Only one site open must follow, from the OK. The stored zandrversion record stays as it was asserted before.

The across-starts part also changes. A fresh CUpdateCheck after OnStartup and a Run must post nothing new. Because the earlier tasks were already drained, zero posted tasks is the right check, rather than comparing a cumulative list size.

There are edge cases to keep in mind. The task outlives the Run call, so it has to capture the version and build by value and not point into the check object. It also must not assume the check still exists when it runs. The once-per-version bookkeeping must still happen at post time, not when the user answers. Otherwise a version could be announced again on the next run before the interface gets to it. Cancel must open nothing.

Beyond this file, the scripted UI needs a way to run its posted tasks and report how many ran. It also needs its message answers to be scriptable here, and the shutdown tests probably want the pending check to be dropped cleanly at close. I'll look over those once the check's side is written.